Arithmetic on Oracle NUMBER values in translated queries loses decimal precision. Expressions such as 0.1 * 3, 0.1 + 0.2, or 1.1 - 0.9 should compare equal to 0.3 or 0.2 and display as Oracle would (for example ".3"). Integer results and mixed column or string operands must still work. Invalid operands should raise the same ORA errors Oracle gives: 1722 for non-numeric strings and 932 for dates.

The existing cases already show that "SELECT 1 / 4 FROM dual" displays ".25", so division keeps decimals. The new tests probe multiplication, addition and subtraction, where I expect the translation falls back to binary floating point or integer semantics. That would make 0.1 * 3 = 0.3 fail to match and would print stray digits. I still need to read how the translator emits these operators compared with division. I want multiplication, addition and subtraction to follow the same decimal-preserving path, not a special case for literals. That way COUNT(*) * 2, sal * 2 and '2' * 3 all share it. A string operand must be coerced to a number, failing with 1722 when it is not numeric. A date operand in multiplication must be rejected with 932, not coerced.

The edge cases I care about are chained and mixed expressions. 3 * 4 - 2 * 5 must keep precedence. 10 / 4 * 2 should come out as 5, and 1 / 3 * 3 as 1, which means division feeding multiplication must not show rounding noise. 1.5 * 2 should display "3" with no trailing ".0". Past the 64-bit range, 4611686018427387904 * 4 should not overflow. Instead it yields a value kept to 15 significant digits, "18446744073709600000". I will add one test that loops over these cases with SCOPED_TRACE and checks both error codes.